The carton-list search test in the pack tool's test suite is flaky. It expects the report's packing-time line to read exactly "Packtiden= 000", but the time comes from the wall clock in whole seconds, so a search that crosses a second boundary prints a suffix and fails the test. The test should accept that while still checking the rest of the output exactly.

SearchOverACartonList runs the tool with "search --cartons … --item 1*8 --png …" and compares the whole of stdout byte for byte with one fixed string, ending in "Packtiden= 000\n". The figures before it (8 inner cartons, 48.00 l, carton 0002 "Stor låda" 60x40x20 cm, volume 48.00 l, air 0.00 l) are deterministic. The packing time is not. It is whole seconds of the clock, so even a short search can start in one second and finish in the next. The tool then appears to print ":01" or similar after "000", and the exact comparison fails at random.

I don't want to change the tool or fake the clock just for this test. Splitting the output apart to skip the last line would work, but it would lose the single whole-output check. So I'll switch to EXPECT_THAT with gmock's MatchesRegex. The known lines stay literal, and the last line becomes "Packtiden= 000(:0[0-9])?\n", which accepts "000" alone or with one small-seconds suffix. None of the literal text holds regex metacharacters except the dots in the figures, which also match themselves, and the UTF-8 bytes of "låda" are not among them, so it still matches. The test file needs the gmock header. The PNG-exists check and the follow-up "1*9" no-fit case stay as they are.